When the wedge table is read from a data file, the five REAL values on record 14 are discarded, and the header records above them are skipped unseen. Users want those values kept as the case's conditions, each named by the header text above it, without changing how the file is read.

Today RecordReader::skip and skipRecord advance past a record without exposing its bytes. The only text that could name the five REALs sits in the 13 header records that readWedgeTable skips, so nothing can name them. Scanning the file a second time would duplicate the record logic. Keeping skipped records would have to honour the same rules the skip follows: lines ending in newline, a last line without one at end of file, and records longer than the buffer whose start was dropped (m_dropped).

I give the reader an optional sink pointer, m_kept, that is null by default. While it is set, skipRecord hands each consumed record to keepRecord. That function stores the bytes without the newline, also trims a trailing '\r', and appends an empty string for a dropped record. This leaves reading and record counting unchanged whether or not the sink is set. A scoped helper clears the sink on exit, so later skips do not keep records by accident. Tests should pin down CRLF trimming, the last line with no newline, an over-long record giving an empty entry, and identical read results with and without a sink.